The Send Ethernet page, like the other pages, takes the whole application `Core` and reaches into it for whatever its panels need. That makes it impossible to build or test in isolation, and it hides which subsystems it actually depends on. The page should receive only the pieces it uses. Its visible layout, object names and exit behaviour should stay the same.

Right now `SendEthernetPage` is a plain `QWidget` built from `Core &`. Every child panel gets the whole core: `OutgoingMessagePanel`, `SendEthernetListsPanel` and `ManualSendPanel`. The date/time labels read `core.mainClock.tab2Date`/`tab2Time` through `PageSupport::addDateTime`, and `PageSupport::addExitButton` needs the core to wire the exit. The real dependencies are the composer, the clock, recipients, lists, logs and the manual-send state. I'll gather those into a `Parts` bundle passed by const reference. The page will derive from a `Page` base that owns `addExitButton`, so it no longer needs the core for that. The date/time helper moves to `Controls`. This matches what I'm doing on `SendAutomaticPage`, `InstructionsPage` and `SettingsPage`. I prefer a small struct over a long constructor parameter list because this page takes six dependencies. Pages with only one or two, like `InstructionsPage`, take them directly.

The panel constructors must change in step. `OutgoingMessagePanel` now takes a `Composer &`. `SendEthernetListsPanel` and `ManualSendPanel` probably need matching signatures. Whoever builds this page has to fill `Parts`. The old trailing `addStretch()` goes, which probably changes how spare vertical space is split, so I need to check the layout. Tests should confirm that `lblTab2Date1`, `lblTab2Time1` and the panel object names still exist and that the exit button still uses index 2.